The validator session class has grown to hold three pieces of bookkeeping tangled into its own members: the bounded queue of validation requests (with its sweep of gone askers and repeats), the bounded backlog of disconnection reports, and the deadline timer that gives up on a silent validator. Each can only be tested through a full session against a fake server; checking the backlog limit means pushing a hundred thousand reports over a socket. I want each of these to stand alone and be testable directly, with the session's observable behaviour, limits and log messages unchanged.

Today `enqueueValidation` does everything inline. It counts asks in `asksSinceSweep` and calls `sweepValidateQueue` once that count exceeds `std::min(queueAfterSweep, validateQueueLimit / 4) + sweepSlack`. At `validateQueueLimit` it logs the "validation queue full" line, bumps `validationsDropped` and returns. It then arms the answer watch through `awaitAnswer`. The sweep builds a `std::set` and erases keys whose askers are gone as well as repeats. The writer also skips, with `continue`, any key that is no longer awaited. The report backlog is a deque of numbered entries. `reportDisconnection` drops the oldest at the limit with a log line and `reportsDropped`. The writer removes an entry only when the write succeeded and the front still carries the same number. The answer watch is the `unansweredSince` optional, `answerTimerArmed`, and `onAnswerTimer`. That handler re-arms itself if the moved deadline has not passed. It bails out on abort, on nothing owed, or when the session is not registered.

None of this is wrong, but it is session state that only the session can reach. I will pull each part into its own small class that owns its data, limit and log text. `ValidationQueue` is built over the `ValidateRequestsManager`. `push(key)` returns false when the session should not go on, for a dropped key. `take()` yields the next key still awaited, so the writer's `continue` goes away. `ReportBacklog` keeps the numbering and offers `push`, `next()` returning a copy with its number, `written(number)`, `texts()` for the hand-over, and `size()`/`dropped()`. `AnswerWatch` takes the io_context, the timeout and a callback, with `expectAnswer()` and `heard()`. I will keep the behaviour of each as it is rather than redesigning the sweep or the timer, because the point is to move the code without changing what it does.

The writer loop becomes a chain. Take a queued key, else take the next report, else break. The text is still a copy, because the queue can be cleared and the backlog cut while `async_write` runs. `written(report)` must still check that the number matches before popping, or a report dropped at the limit mid-write would take a newer one with it. `handOver` reads `texts()`.

The `!registered` check in the old timer handler needs thought. I replace the resets of `unansweredSince` with `heard()`, both when a cycle starts in `startNetworkingLogic` and in the cleanup in `onRegistered`. `enqueueValidation` only calls `expectAnswer()` once registered. So each cycle begins owing nothing, and the callback `giveUpOnSilence` can simply log and close. I will put a comment there so a future reader does not wonder where the check went. `onInput` calls `heard()` for any message, valid or not, as before.

In the header, `reportBacklogLimit` should stay public and forward to the backlog's limit. `droppedReports()` forwards to it as well. The `<deque>` and `<set>` includes and the `sweepSlack` constant go away. The class comment's actor list should describe the watch more simply. Other accessors that used `validationsDropped` probably need to forward to the queue too, so I need to check them.

For tests, the session-level backlog test with its 60 s run becomes a direct backlog test. Its checks move with it: the newest hundred thousand are kept, the two oldest are dropped with their log lines, and the count is two. A table-driven `ValidationQueue` test pins two rows. Churning asks from gone askers and repeats must keep the queue at most 100. Hitting `limit + 2` must take units 1 to `limit` in order and log two drops. The long silent-validator scenarios with signs of life probably belong in an `AnswerWatch` test, leaving the session test to cover giving up and asking again.